When a batch run is asked for page images at a very high resolution, nothing stops a set whose pages are tens of millions of pixels each. The run should refuse such a set whole, before drawing any page. It should write none of its images, report the input as not written with a Spanish reason about millions of pixels, and still write the PDF.

Today the batch path renders every requested page image at whatever dpi the options give. An 800 dpi run over a long invoice probably tries to allocate huge bitmaps per page. That risks memory trouble, or a set left half-written on disk. The existing ordering, where the first page is written last so that a half-done set is completed by the next run, keeps sets coherent. It does nothing about sets that should never be drawn at all. I want a pixel budget that is checked up front for the whole set. Checking page by page would leave partial output behind. The item's outcome should be WriteFailed, with a message saying "millones de píxeles". Its outputs list should still hold the PDF, since the PDF does not depend on the pixel size. The exact budget value and where the check sits in the export code still need deciding.

The test should pin down four things. The single result is WriteFailed. Its message carries the reason. The png directory holds no files. The outputs list is exactly the PDF. Separately, the headless and main-window tests compare against a hard-coded version string. I'll point them at ProgramVersionText() so that a version bump doesn't break them.